The driver is loaded at run time, yet its per-thread re-entry guard uses a TLS model that depends on the loader's limited static TLS reserve. A host calling list exports from inside the completion callback is also silently let through, so those calls can change the lists in the middle of a completion. Such calls should be refused cleanly, without deadlock.

Today ListLock skips the list mutex when an initial-exec thread_local flag says this thread already holds it. That happens only when the completion callback, run by finishHead under the mutex, calls a list export. Two things bother me. The library is opened at run time, so initial-exec TLS takes a byte from the loader's reserve and probably can fail to load where that reserve is used up. And the safety net lets ReCreatReadVarList or AddListOnceReadVar rework the lists while finishHead is still working on the head of one.

I will record the thread id in the driver, set in finishHead around the callback, and have inCompletionCallback compare it with QThread::currentThreadId. Only the communication thread writes its own id there, so relaxed loads are enough. ReCreatReadVarList, AddListOnceReadVar, AddListWriteVar and SetRegisterData's queuing path refuse the call there. AddListReadVar still appends without locking, because that thread already holds the mutex. The callers in accept, reject and ComCommunication, and appendWrite, switch to a plain QMutexLocker. Tests should cover each refusal's return value from inside the callback and check that nothing deadlocks.